The source-file filter in the file choosers only matches extensions in the exact letter case they are listed in. A file named with an upper-case or mixed-case extension, such as FOO.CPP, is hidden under " Files". The filter should match listed extensions in any letter case.

Right now sourceFilter builds the pattern itself. When the list is empty it gives the single pattern "*". Otherwise it joins one "*.ext" per listed extension with semicolons. Those patterns are case-sensitive, so they only match the extension exactly as it is written in the list. A source file saved with upper-case letters in its extension drops out of the " Files" view unless the user switches to an all-files filter. I want the empty-list case to keep returning "*". For the non-empty case I will hand the list to a shared helper, extensionPatterns, that produces the case-insensitive patterns. That keeps this function a one-liner and puts the case handling in one place other choosers can reuse, rather than growing the inline loop here.

The helper still needs a look. I need to confirm its separator matches what Ui::FileFilter expects, and that it deals sensibly with extensions that contain non-letters. I also need to check whether any other filter-building code should switch to it. A test should cover several cases. An empty list still yields "*". A single lower-case extension matches both the lower-case and upper-case file names. Several extensions are all present in the pattern string.